Setting up a class window is written out again and again. Each keyboard-path command in the class window builds its action by hand: object name, text and shortcut, in the same way as actions elsewhere. Each class-window test also repeats the same temporary directory, scripted dialogs, composition, window creation, trigger and child helpers, and the same file reading. The copies can drift apart. One action could end up with a differently formed name or shortcut, or one test could skip a cleanup step. I want one shared way to make named actions and one shared test setup, with no change in behaviour.

Today the local `command` helper in this file creates a `QAction` on the window, sets its object name from a `const char *` through `QLatin1String`, sets the shortcut from a `QString` through `QKeySequence`, and then connects `triggered` to the given lambda. The four movement commands and `actFindExample` go through it, and every call site wraps its key string in `QStringLiteral`. The notes pane probably builds its actions the same way, so the naming and shortcut code exists at least twice. The tests rely on that code, because they find actions by object name and trigger them.

I will make `command` call `namedAction(window, name, text, keys)`, which is reached through `NotesPane.h`, and keep only the `triggered` connection in this file. Then there is one place that decides how an action gets its object name and shortcut. I am also changing the `keys` parameter to `const char *` so it matches that helper. The call sites can pass plain literals such as "Ctrl+Up" and "Ctrl+F". I could have moved the full `command` with its lambda into the shared spot instead. But only this file needs the connect-to-a-lambda form, so sharing just the construction is enough. The checkable "例文の一覧を表示" action stays built by hand here, since it has no shortcut and is toggled rather than triggered.

There are edge cases. The shortcut strings and object names are all ASCII, so passing `const char *` loses nothing. I still need to check that the shared helper sets exactly the same object name and shortcut the old code did, and that it parents the action to the window. Otherwise `findChild` lookups and the `addCommand` menu placement could change.

The tests change together with this. The repeated per-test setup moves into a `ClassWindowFixture` template, parameterised by composition type. It provides `path`, `trigger`, `child`, `makeWindow`, `openClass`, `closeWindow` and `readAll`, and `threePupils` moves there too. For this file, the tests should pin down a few things. `actPreviousPupil`, `actNextPupil`, `actPreviousField`, `actNextField` and `actFindExample` must still be found by name and keep their Ctrl+arrow and Ctrl+F shortcuts. Triggering them must still move the selection or focus the example search.